When Lexorin is started a second time, for example from a shortcut running lexorin --quick-translate, it asks the running instance over D-Bus to carry out the command. If that instance is slow to answer, as it can be right after it starts or on a busy machine, the new start gives up, takes itself to be the only instance, and goes on to start a second one. That second start then cannot take the bus name. The new start should wait for the running instance to answer. If the instance really fails to answer, the new start should end with a clear message instead of starting.

Today activateRunningInstance first checks that the session bus is connected and that busName is registered. It then makes a blocking call with autostart turned off and a 2000 ms timeout, and returns true only for a ReplyMessage. Every other outcome, whether a timeout, an error reply or the owner quitting, reads as false. main then treats false as "no instance" and carries on to become one. A name holder that simply answers late is therefore treated the same as no name holder at all. The running instance probably answers only once its window is up, so two seconds is too short and the fallback is wrong.

A bool cannot say this, so I make the function return a three-way Handover: done, noInstance, failed. I give the timeout a named constant, answerTimeout, of 30000 ms, so a start waits long enough for a fresh instance. Only two errors mean the owner left between the registration check and the call: ServiceUnknown and NameHasNoOwner. Only those fall back to noInstance. Any other error, a timeout included, becomes failed, and I log it under a new logging category with the error name and message. I don't just raise the timeout and keep the bool, because a real failure would still lead to a doomed second start. The header needs the new enum and its comment. main needs a switch that returns 0 on done and prints a message to stderr with exit 1 on failed.

A test should pin down three things. First, a slow but working owner yields done. Second, a name with no owner yields noInstance. Third, an owner that never replies, or replies with some other error, yields failed rather than a second instance.